In the error box layout test, three of the four table entries cram the case name and the Error(...) construction onto one line, while the fourth puts each on its own line. That makes the table hard to scan and compare. Give every entry the same shape: name, error, expected parts.

The test ErrorBoxLayout.KeepsTheFileApartFromTheMessage loops over an initializer list of Case entries. Each entry holds a rule name, an Error, and the expected shown parts. Only path_in_its_place_then_full_stop, non_ascii_last_letter_gets_one_too and no_file_named keep the name and the Error on one line. path_on_its_own_line_after_the_message already splits them. The mixed layout hides how the cases line up, and the first entry's line runs long. I will move the Error construction onto its own line in those three entries, matching the entry that is already split, so each case reads as three aligned rows.

This is purely a layout change. The strings, the kasse path with its UTF-8 é, the Error arguments and the expected parts all stay identical, and so does the loop that calls ErrorBoxLayout. No behaviour changes and no new test is needed. The existing cases should pass exactly as before, which a normal test run would confirm.